Three dialog tests (options, shortcut configuration, custom rate) each copy the same steps. Each one stores an off-screen place in its settings section, opens the dialog, and checks that the saved Left and Top fall within the work area. The copies have already drifted: one deletes the whole file instead of the section. I want a single shared way to store a place and check the saved one, and failures that print the saved coordinates beside the work-area edges.

Each test now loops over OffScreenPlaces. It erases the dialog's section with UpdateIniFile and writes Left and Top only when the case is Stored. After closing the dialog, it reads the file again with ReadIniFileAgain and makes two EXPECT_GE checks against INT_MIN defaults. The custom-rate test instead calls DeleteFileW on the whole ini and only writes when Stored. That covers the same "no stored place" case, but it takes a different path. I'll put both steps in the shared test header beside WorkAreaOf and OffScreenPlaces, since every test already includes it.

The storing helper should always erase the section, then write only for stored places. The checking helper should return an AssertionResult instead of running two separate expectations. That way one EXPECT_TRUE reports the saved pair and the work area's left and top together, which is easier to read under SCOPED_TRACE. A missing key still reads as INT_MIN and fails, so an unsaved place is still caught. The header then needs climits and the ini headers, and the callers can drop their own climits include. The check covers only the left and top edges, the same as before, so the tests are not made any stricter.